The ID3v2.3 and ID3v2.2 readers throw away or distort too much. Only the last TYER counts, and a free-form TRDA such as "May 5th" replaces the recording time. A year, date or time part that cannot be combined is silently lost. Frame flags are tested loosely, so frames with harmless status flags vanish, and compressed frames are never inflated. Terminating zeros stay in text values. ID3v2.2 comments and pictures are ignored. The readers should keep every piece of information they cannot model, drop only what is truly redundant, and read what the format defines. That way a read followed by a write loses nothing.

Right now the v2.3 reader builds the recording time from TYER, TDAT and TIME, and a later TYER overwrites an earlier one. The existing test expects "1988-11-05T09:30" when 1987 comes first. TRDA wins outright whenever it is present, whatever it holds. A year like "1999 (remaster)" is still accepted, and TDAT is joined to it. Anything that does not fit into the stamp is simply gone, and nothing shows up in the tag's kept frames or dropped frames.

I want the first TYER to win and the second one to go into KeptFrames, so a write brings it back. A TDAT that names no real day, such as "3102", should also be kept as a frame. A "1999 (remaster)" year is no year at all, so it yields no stamp and its frame stays as it is. TRDA should serve only when it parses as a time stamp. That means "2001-05-06" fills in when TYER is "19x". When it is free text, it is listed in DroppedFrames rather than overwriting a good stamp. A TDRC that appears in a v2.3 tag takes precedence. A TYER that agrees with it is absorbed. A TYER that disagrees is kept, and the test has to prove that through WriteTag and a reload, not only on the first read.

The flag handling is the second fault. Today bit 7 of one flag byte drops a frame whatever that bit means. As a result, TALB with the compression bit, WOAR and COMM with a status bit all come out empty, while TPE1 with status 0xC0 is read, which is inconsistent. I don't want to patch which bit is tested. Status flags should never stop the model's own frames from being read, and format flags should describe storage. A compressed frame, which carries a four-byte big-endian decompressed size and then zlib data, gets inflated. An encrypted (0x40) or grouped (0x20) frame cannot be interpreted, so it is kept whole. The test builds the compressed payload with zlib's compress, so the test target must link zlib. I still need to check that the build gives it that. The expected kept list is exactly TALB then TXXX, in file order.

Text values should stop at their terminating zero. The v2.3 encoding test then expects "zero" instead of withZero("zero"), and the v2.4 tests move the same way. Two frames of one text property become several values joined by a zero, which belongs to the v2.4 side.

For v2.2, COM and PIC should fill the lists. The comment has text "c", language "eng" and an empty description that keeps its zero. A PIC whose format is "JPG" maps to the MIME type image/jpeg, with picture type 3 as "Cover (front)" and the payload {1, 2} written to its picture file. A PIC with format "-->" is a link and keeps "-->" as its MIME type. The order of Pictures follows the file.

The two tests that check that lists start empty for each file, one for v2.3 and one for v2.2, cover only part of the state that must reset now that kept frames exist. I'll drop them here in favour of one table-driven component test. That test loads a full v2.4 tag and then each kind of next file: v2.3, v2.2, no tag, unknown version, v2.2 compressed, and unknown v2.3 and v2.4 header flags. Each time it checks that texts, lists, pictures and kept frames are all cleared, while Version stays when the tag goes unread.